When areas of different colours overlap, the SVG canvas's output does not match the raster canvas's page. The SVG writer gathers areas into one path per colour to keep files small. Where a later area covers an earlier one of another colour, such as a black bar drawn across a white bar that lies on a black square, the SVG should show what was drawn last, just as the raster page does. SVG and PNG output of the same drawing should render identically, pixel for pixel, so a barcode is not corrupted in either format.

The SVG canvas keeps the areas it is given and writes them as one path per colour instead of one element per rectangle. That keeps the output compact, and it also stops abutting same-colour rectangles from showing seams when they are rendered. The cost is that grouping by colour discards the order of drawing. If all the black ends up in one path and all the white in another, a black bar drawn on top of a white one is hidden, or a white one wrongly hides black, depending on which path is written last. The raster canvas simply paints in order, so the two formats disagree.

I want to keep the per-colour merging and make it respect order. Probably a colour's pending path has to be closed off, and a new path started after it, once an area of a different colour would overlap what has already been collected. Areas that only abut or sit side by side should still merge. Writing every rectangle as its own element would be simpler, but it gives up the compactness and the seam-free joins that are the reason for holding areas in the first place. An outlined rectangle is another case to handle: a white fill with a thicker black pen has its fill first and its edges painted over it. The actual fix is in the SVG canvas source, which I still need to go through.

The test should draw one sequence on both canvases and render the SVG with QSvgRenderer into a grayscale image pre-filled with grey. Then it compares every pixel against raster.at. The grey fill probably makes any pixel the SVG leaves unpainted show up as a mismatch. The sequence covers white over black, black over white, abutting rectangles, a separate rectangle side by side with the rest, and an outlined rectangle. The test build has to link Qt's SVG module.